On Windows, an update fails and is rolled back as soon as one of the files it replaces or deletes is held open by another program, for example an installed document open in a viewer. The person at the screen gets only a fatal message. They should instead be told which file is busy, and by which programs when the system can say. They should then be able to close those programs and retry, or cancel and keep the installation as it was. Silent runs should still fail and roll back as they do now.

Today, ApplyArchive opens the transaction and sets the undone text. In silent mode it also sets the rolled-back status. After that, a locked target is simply fatal. ReplaceBegin refuses a regular file that FileIsLocked reports, wherever PlatOpenFilesBlockReplace holds. TransactionCommit treats a failed PlatKeepAs the same way. The cause is Windows refusing to rename an open file, not anything a person cannot fix. The transaction layer should not show dialogs itself, because the command-line tool and unattended runs use it too. So I give it a thread-local callback, TransactionFileInUse, that is nullptr by default. Only a run with a person at the screen sets it. In ApplyArchive that is the non-silent branch, next to the SilentMode line.

The callback, AskFileInUse, tries PlatWhoHolds to name the holders. It converts the path with ShownText, picks the format from FileInUseFormat by whether holders are known, and logs the event with RunLog. It then asks PlatAskRetry with the done caption. The loops in ReplaceBegin and in the commit's KeepAs only retry while PlatLastErrorIsInUse, so other errors still fail straight away. The commit's fatal message after a cancel names PlatLastErrorText, which is why PlatWhoHolds and PlatAskRetry must keep the last error. On POSIX both stubs return false, so behaviour there should stay as it is. A test should pin down four things. A null callback still rolls back. Cancel rolls back. Retry after the holder lets go completes. A non-in-use error is never retried.